The recycled-object test checks that a dressed actor, after being changed in every way and recycled, comes back as if it were new. But the function that reads a dressed actor's observable state covers too little. Per-material words, entity and state words, the constant colour, node value, state bits, a second animation, animation names and ids, ray intersection, and each animation channel's current action are all left unchecked. Stale state in any of these would pass unnoticed. The test should compare all of them. It should also stop the cloth skirt only after the skirt has actually simulated, so the stop itself gets exercised.

ReadDressedActor collects a list of named answers from an actor. The test compares these between a freshly made actor and one that has been recycled. Right now it records the head look target, the result of SetBodyPart(5), the material count, the walking pose and per-bone scales for 70 bones. The material count is read but the materials themselves are not. Several other accessors are never consulted: the entity word and query, the state word and bits, the constant colour, the node value, animation lookup and ray intersection. If recycling leaves any of that behind, the "comes back as a new one" test still passes. That gap is the problem.

I'll widen the read rather than add separate assertions in the test body. This keeps one comparison point between the fresh and recycled actors. For materials, I loop up to GetMaterialCount and record both GetMaterialWord and GetMaterialWordAlt per index, keyed by index so a mismatch names the slot. The second animation pointer can't be compared directly across objects, so I record only whether it is non-null. GetAnimationNames writes into a buffer, and I record its return value with a small capacity of 4 entries at 64 chars, sized within a zeroed 256-byte buffer. GetAnimationIds gets a null buffer with zero length, probably returning a count. IntersectsRay uses a fixed ray from (0, -5, 1.65) along +y, roughly through a standing actor's upper body. That gives a stable hit or miss for both actors.

Channels need care. GetChannel may return null for some of the first five slots, so I guard each one. For each live channel I record the return of GetCurrentActionName. The name string itself can't go into a numeric answer, so I also record its std::hash reduced modulo 1000003 as a double. That keeps it representable and still catches a leftover action name. I read the channels after ReadWalkingPose so the pose reading keeps its place.

In the mutation sequence, SetPartsFlag(0) currently runs early, before RebuildCloth and UpdateFrame(0.2f). It likely prevents the skirt from ever simulating, so the recycled actor never carries simulated cloth state that must be cleared. I move the call to after the UpdateFrame, with a comment. The cloth then simulates at least one frame before the flag stops it, and the test covers both the simulated state and the flag being left set. Whether this exact order matters inside the engine is something I infer, and it still deserves a check against the cloth code.

The test then pins down that every new answer matches between the fresh actor and the heavily modified, recycled one. That covers per-material values, state words and bits, colour, animation presence, names and ids, the ray hit and each channel's action name. With the new reads, any field the recycling path forgets to reset should now fail the comparison.